Today the program ignores its command line. Running it with a configuration file, for example from a file manager's "open with", does not open that file. There is also no answer to --help or --version, and a mistyped option is not reported. I want named files to open in the main window once it is up. Help, version and bad options should be answered on the terminal and end the program at once, without putting up a window.

Right now main never looks at argv beyond handing it to QApplication. It resets the engine state, builds and shows the window, runs window.open() and enters the event loop. So the options are ignored and file names are dropped. I'll add the parsing first, before resetEngineState and before any QApplication. That way --help, --version and bad options need no display and print straight to stdout/stderr through fputs. I'll convert argv with fromLocal8Bit and hand the list to a parser, which returns an exit code when the program should stop, and otherwise a list of files. The parser's exact answers and exit codes belong in its own tests.

The files shouldn't open inside main directly. Any message about a file that failed or an unknown camera needs a running event loop and a shown window. So I'll queue the call with a zero-delay QTimer::singleShot, owned by the window, after window.open(). The list goes through the same file route that drag-and-drop will use. That route can use applyConfigurationFile to collect problems and speak once for several files, rather than the old openConfigurationFile, which tells the user about each one. Tests should check that options exit before a window appears and that named files are applied.